When the database generator creates a new company database, nobody can log in to it, because no user account exists, so the database is useless until someone adds an account by hand. A freshly created database should come with an administrator login whose password is shown once in the final success message, after the usual success text. Altering an existing database must not add another account. Server errors shown by the generator should be readable rather than the raw engine text. Opening the generator must also stop permanently changing the application's manufacturer subfolder.

Today `TFGeneraBD::Generar` opens the new database, runs the creation script through `data.Script.Run`, closes it, and reports only `kExito`. The script leaves the USR table empty, so the new company database has no login that works. The constructor also switches the `TVistaPaths` subfolder to `CarpetaFabricante()` and never restores it, so the rest of the application keeps the manufacturer folder after the form is gone. In `acGenerarDBExecute`, a `db::DbError` is shown through `error.what()`, which is the engine's raw wording. On a fresh machine nothing answers at 127.0.0.1, and the raw text for that case is hard to read.

The plan is to add the administrator only when `modificar` is false, after the script has committed, and before `database.Close()`. A hard-coded password would be the same for every installation, so I generate a random 12-character one with `TCreaBDData::ContrasenaAleatoria`. The alphabet leaves out look-alike characters, because the user has to copy the password by hand. The insert goes into USR through `TCreaBDData::CreaAdministrador` under a `db::TransactionScope` on `IBTransaction1`, committed explicitly. If the insert throws, the scope should leave nothing half-done and the existing catch handles the error. I keep the password in a public `ContrasenaAdministrador` member so tests can compare it. The message starts with `kExito`, then a blank line, then the user and password, and notes that it will not be shown again. For the subfolder, I save the previous value in `subCarpetaPrevia_` before changing it and restore it in the destructor. The error text goes through a shared helper, `TextoErrorServidor`, which the backup form can use too.

Tests should check five things. The message starts with `kExito` followed by two newlines. It contains the login and the exact password. `TUsuario::Login` accepts that password and rejects the login name used as a password. USR has exactly one row after creation and still one after an alter run, where the message stays plain `kExito`. A connection to an unused port should give error text that explains there is no server at that address.